Several single-statement `if` bodies in the scan-server sources have no braces. ConvertToPdf is one of them, and its condition runs past a comfortable line width. Bring these into the project's brace-everything style so later edits cannot misattach a statement to the wrong branch. Behaviour must not change.

ConvertToPdf asks StagingPathFor for a staging path. If the path is non-empty, it calls hgTiff2Pdf with the TIFF, that path, three zero arguments and ServerEnv(), and returns true when the result equals kTiff2PdfOk. Otherwise it drops `target` from doc.files and returns false. The trouble is only form. The `return true` hangs under an unbraced `if` whose condition is one long line, so a statement added under it later could silently sit outside the branch. The same unbraced pattern appears in OnDirList around ListSubfolders and in OnImageHeader around RawDumpPrintf, so I am fixing those too.

I break the condition after the `&&` and wrap the body in braces. I leave the short-circuit order alone, so hgTiff2Pdf is still never called with an empty path, and the drop-and-return-false fallthrough stays as it is. This is a pure formatting change. The existing tests on conversion success and failure should pass untouched. If anything is pinned down, it is that an empty staging path still drops the target and returns false.